The file info dialog shows wrong or missing details. For a video, the "Frame Rate" box shows only the numerator of the rate and "Total Frame" shows the denominator. An audio-only file, or one that fails to open, leaves every box and label blank or still holding the previous file's values. Unknown values appear as raw zeros.

Every box should be filled for every file:
- The frame rate should read as frames per second, for example 25 or 29.97.
- The total frame count should be real, or clearly marked as estimated.
- Anything that does not apply should read "n/a".

This way users never see stale or misleading data.

Today `DescribeFileInfo` returns an empty `TFileInfoTexts` whenever the probe reports no video streams. That covers a WAV or MP3 as well as a file the probe could not open. Otherwise it fills groups of texts and raises `FormatSet`, `VideoSet` and `AudioSet`. The dialog copies a group into its boxes only when that flag is true, so an unset group keeps whatever the previous file showed.

Two outright mistakes sit in the video block. `FrameRate` gets `v.FrameRateNum` and `TotalFrame` gets `v.FrameRateDen`, which is why an MP4 at 25/1 reports a total of "1". Bit rates, sample rates and channel counts also go through `std::to_string` unchecked, so an unknown zero or negative value is shown as a number.

I'll drop the Set flags rather than patch around them. The flags exist to let boxes keep old values, and that is exactly the behaviour that misleads. Instead, every field starts at a single "n/a" constant, and each field is replaced only when the probe gives a usable value. The dialog then writes all nine boxes unconditionally. When `SourceFile_` is empty, it clears every `QLineEdit` itself, since no texts are computed on that path.

The source name should come from the path the dialog asked for, not from `Probe.FileName()`. A failed open probably leaves the probe without a name, and the user still needs to see which file it was. So the function takes the path as a parameter. I'll treat a false return from `GetFileStreamInfo` as "nothing open" and return with everything n/a. A negative duration keeps FileLength at n/a, and an empty format name keeps Format at n/a.

The frame rate gets its own small formatter:
- A non-positive numerator or denominator gives n/a.
- An exact division prints as an integer.
- Anything else prints with three decimals, with trailing zeros and a dangling point trimmed, so 30000/1001 reads 29.97 and 24000/1001 reads 23.976.

The total frame count prefers the stream's own count. Failing that, it multiplies the duration in microseconds by the rate and rounds to nearest, appending " (estimated)" so nobody takes it as exact. If neither is known, it is n/a. For the duration it uses the stream's `DurationUs` when positive, else the file duration. I still need to check that `TVideoStreamInfo` carries `FrameCount` and `DurationUs`, and that `TAudioStreamInfo` carries `CodecName`, and that the probe fills them. The audio format still comes from the info text when possible, but falls back to `a.CodecName` when the text lacks a codec or cannot be read, so audio-only files are not left blank.

Both helpers are pure, so I'll expose them in the header and test them directly:
- 25/1 gives "25", 30000/1001 gives "29.97", and 24000/1001 gives "23.976".
- A zero numerator or denominator gives n/a.
- An explicit count wins over an estimate.
- 10 s at 30000/1001 gives "300 (estimated)".
- An unknown duration with no count gives n/a.

The media tests change to match:
- The MP4 fixture should now report 50 total frames, not 1.
- The WAV and MP3 fixtures must show their name, a " Second" length, the format, 44100 and 2 for sample rate and channels, a non-n/a audio format, and n/a in all four video boxes.
- The truncated file must show its name with n/a everywhere else that the test checks.